Staged files can only wait together within one folder. They hold a reference to a folder object that the walk replaces when it moves on. Files from a folder below and files from the same file system should be able to wait in the same batch. Also, a walk that finds a folder moved out from under it on the way back up currently reports success, so leaving out part of the tree can look like a finished walk.

Today the replace stage builds each staged file on a `const Folder&` from the walk. That reference is only good while the walk stays in that folder, so the stage has to commit before the walk descends. To let files across folders wait together, the stage needs a hold on the folder that lasts as long as the staged files. I want Folder to offer a second handle on the same folder, independent of where the walk goes. That means a dup of the descriptor on POSIX and a DuplicateHandle on Windows, with the system's error kept when it fails. Holding a reference to the walk's folder object won't work because the walk moves and replaces it. Each extra handle costs descriptors, which the stage's open-files budget must count.

`Leave()` currently returns 0 when the parent is found moved or removed, and only marks the level lost. After this change the walk can't climb back to folders that are still in the tree, so returning 0 lets it finish as if it were done. It should yield ESTALE instead, a stale code that no walk passes over, and the header comment should say so. Tests should pin down that a file in a folder below waits with the others, that a file on another mounted file system waits for the earlier ones, and that a moved folder makes the walk report failure.